When the chart is redrawn, for example by a three-day K-line scan, the day line jumps to the exact middle of its bar's slot. That middle is where the bar's wick is drawn, so the line now covers the wick. A line that is already over its bar should stay where the user left it, and the wick should stay visible.

Right now followDayLine finds the bar on or after dayLineDate_ with barOnOrAfter. It then always moves shpLine1 to PaintBox1->x() plus the middle of that bar, which is View.Bars[bar].X + View.BarWidth / 2. It does this even when the line already sits over the same bar, for instance after the user clicked a little to one side of the middle. Every redraw therefore parks the line right on the wick column and hides it. The cause is the move that always happens, not the redraw itself.

The fix is to re-centre only when the line has drifted off its bar. I check barUnderX(View.Bars, dayLineX()) against bar and move only if they differ. That way a bar that has shifted on the redraw is still followed. clearReadings and readOutBar still run either way. A test should press and click a few pixels left of the wick and then run the scan. It should check that shpLine1 stays at the pressed x and that the wick's column on screen matches the chart canvas pixel for pixel.